Opening a large folder in the browser is slow, and it uses too much memory before the first cells appear. Today every record in the folder's thumbnail cache file becomes a full browser item, each with its own stored thumbnail. That happens even for records the scan never uses, for example files that are gone or have changed. The folder scan should read the cache cheaply and build items only for the records it actually keeps. For every record it keeps, the result must be exactly what reading the whole cache gives today, including for damaged or cut-off cache files.

Today a folder's cache is read as an index through ReadBrowserItem. Each record becomes a CBrowserItem: its facts are read, its frame blocks are checked with the pixels skipped, and it gets a stored thumbnail (CCacheFileThumbnail) that reads the frames from the shared source file when a cell shows them. The reader goes through the file in windows of kWindowBytes, currently 2048. The scan then matches the folder's files against these items and throws away the ones it does not want.

The cost is in what each record drags along. A full item is heavy, and each one gets its own stored thumbnail, which is a separate allocation holding the file. On a folder with tens of thousands of pictures, that is a lot of allocation and copying for records that may be dropped a moment later. The scan only needs each record's facts and the place where its frame blocks lie in order to decide. So I want a compact index record, CACHE_INDEX_RECORD. It holds the name, comment, sizes, times, attributes, dimensions, frame count, thumbnail size, rotation, the offset of the first frame block and the total bytes of all frame blocks. ReadCacheIndex appends these in file order.

To keep the checks identical, I'll split the current field parsing out of ReadBrowserItem into ReadRecordHead, filling a record instead of an item. ReadIndexRecord then runs ReadFrameBlock over each frame with the skip flag, the same way the index read does now, and notes the offset and byte count. ReadBrowserItem becomes the head plus a step that copies the facts onto the item, so both paths share one set of checks. ReadCacheIndex's behaviour on bad input must match ReadCacheFile: a damaged or cut file gives the records before the damage, and a file with another header gives none.

Building items happens afterwards. MakeStoredThumbnail serves a single record. MakeStoredThumbnails makes all of them in one block of memory that each thumbnail keeps alive together with the file, so there is one allocation however many records there are. The trade-off is that the block lives as long as any one thumbnail. That is fine for a scan that takes most records, which is the case it is meant for. MakeItemOfRecord turns a record into an item in a folder (the folder ends in '/'). With framesNow it reads the frames into memory at once and does not keep the stored thumbnail. If that read fails, the item has no thumbnail rather than a broken one.

I considered mapping the file instead of reading it, since the code's windowed reader might suggest it. I'm rejecting that: under a virtual machine, page faults on a mapping cost more than plain reads, and a mapping would make the whole file resident. I'll write that reasoning into the header comment. Each record now costs one read of a small window, and since the heads of most records are probably small, I'll lower kWindowBytes to 512 so less is read per record. I should check that CCacheReader still handles fields longer than a window, such as long names or comments. The folder listing side of the scan (the statx lookups) is being reworked at the same time and should be checked together with this.

The test should pin down that items made through ReadCacheIndex, MakeStoredThumbnails and MakeItemOfRecord equal the items from the whole read, fact for fact and frame for frame. It should cover files from this program's writer, both whole and cut at several points including one byte short, and the fuzz corpus files from the independent writer. It should include animated items, an item with an empty frame list, and both settings of framesNow: frames already in memory with it, still in the file without it.